When an attachment is encoded, the encoded copy can end up incomplete: bytes still held in the write buffer (for a small file, all of them) may never reach it, or a failed final write goes unnoticed. That broken copy could later be reused as if whole. Every copy treated as complete must hold the full encoding.

At the end of encoding a file, the code resets the status fields, calls UpdateStatus, then CloseFileStreams, and afterwards decides whether the encoded copy is whole enough to be read back later. Any bytes still sitting in m_pudtEncodedStream's write buffer reach the copy only when the stream is closed, if at all. For a small file that is the entire encoding, and a failure during that last write is never checked. So m_bolEncodeFailed can stay false while the copy is short, and the later size/date/node check would accept it.

I'll flush explicitly before CloseFileStreams, but only when the stream exists and encoding hasn't already failed. Then I'll check ErrorString and set m_bolEncodeFailed if it is not empty. That is better than relying on close, because close gives me no place to see the error. I should still check whether CloseFileStreams flushes again or reports errors anywhere. A test should simulate a failing write on a file smaller than the buffer and check that the copy is regenerated, not reused.